In the string grid, clicking a link in a cell only works for links that jump inside the grid. Two kinds of links do nothing.

The first is a cell whose plain text is a web or mail address, shown as a link because URLShow is on. Clicking it has no effect.

The second is an HTML anchor that points to a web address, a mail address or a file. Clicking it also does nothing.

Users expect these links to open in the desktop's default program for that kind of target, as they do in other grids and in browsers.

Today ControlPress returns false at once unless EnableHTML is on and the cell text contains '<'. A plain cell that URLShow draws as a link therefore never reaches the anchor handling. For HTML cells, HitMarkup runs against a 1×1 scratch bitmap to find which anchor lies under the click. The anchor value then goes through a chain of branches. One of them moves to a cell with MoveColRow and ScrollInView. No branch covers an anchor that is neither of the handled kinds, so a web, mail or file link falls through silently.

I am restructuring the start of the function. The HTML path stays as it is. For non-HTML text I still return false unless URLShow is on and gridbase::IsUrlOrMail accepts the text. If it does, the whole text becomes the anchor value. The rest of the function is already keyed on res.AnchorValue, so I fill a TMarkupResult by hand rather than routing plain text through HitMarkup. HitMarkup would find no anchor tag in plain text anyway.

At the end of the anchor chain I add a final else that passes the value to gui::ShellOpen, which needs the platform/gui/Dialogs.h include. Any event handler that runs earlier in the chain probably still decides first; I need to check whether it can stop the open. An empty anchor still goes to the existing <CONTROL check and OnClickCell.

Tests should pin down four cases:
- A plain URL cell with URLShow off returns false.
- The same cell with URLShow on returns true and calls ShellOpen with the full text.
- Non-URL plain text returns false.
- An HTML cell-jump anchor still moves the focus and does not call ShellOpen.